When a publish finishes, nothing tells the user what was made. The progress window just goes away, and the user has to open the destination folder to see whether anything happened. After a successful run that was not cancelled, the user wants a notice that says how many slides were published and how many files were written, and to which folder. The notice should stay open until they close it, and it must not block the other windows.

Today TOutputForm::Publish builds a vl::ProgressReporter over progress_ and calls WiredRun().Publish. If the result is Failed, it returns false. Otherwise it reports a cancel through PrjMsgViewer().Info(kCancelledText), or goes on to Autorun. A successful run leaves no word on its result. The count of files written cannot come from the run itself, so I take a snapshot of the destination folder before the run and another after it. Comparing the two by size and modification time counts only new or changed files. Untouched files are not counted, and neither are deleted ones. Reading the state of a folder that does not exist yet should give an empty state, so that a first publish counts every file.

I show the summary only when the outcome is Done and progress_ is not Cancelled. The summary goes through progress_->ShowDone, so the end of the run appears where its progress was shown, not in a separate message box. That needs TksProgress to reopen its dialog as a non-modal notice and to drop it when the next run starts. TProgressDialog::ShowDone needs to take a summary text. Tests should pin down the file count, and the singular and plural wording such as "1 slide published, 1 file written to /s.".